A client's limit on requests in flight (MaxClientRequests) is checked too late, and released too early. Today a request past the limit is refused only after its whole body has been read and buffered, and possibly after "100 Continue" has invited that body. A client that hangs up while its handler runs frees its place at once, though the work goes on. The limit should refuse an excess request as soon as its head is complete. A request should keep its place until its handler has returned and its answer has come back. The loop also needs to know how high buffered memory has peaked.

Right now advance hands all of in_ to parser_.Feed, which parses the head and takes as much body as it can. Only in the Done case do I compare client_->requests with o.MaxClientRequests and refuse with 429. The count is taken in dispatch, which increments client_->requests and sets counted_. So an over-limit client still makes me buffer its body and charge it against the shared budget. If it sent Expect: 100-continue, the Body state has already asked for that body. The limit does nothing for memory, and memory is what it should protect.

The fix is to stop feeding at the end of the head. I'll give RequestParser a head-only feed. In advance, while the parser is still in Head, I feed just the head. I keep the phase and deadline handling where it is. Then I check the state: if it moved to Body or Done, the head just ended, and that is where the client is checked and counted. Over the bound, I refuse with 429 and return before any body bytes are parsed, before charge, and before the Body case can answer "100 Continue". Otherwise I increment and set counted_. After that, whatever is left of in_ goes to Feed, and I erase the total used. A GET with no body goes straight to Done and gets the same check. A request that is already past its head when advance is called again is never counted twice, because that block only runs from Head. The check in Done and the counting in dispatch both go.

The second half is ownership. Today, when the connection closes mid-handler, counted_ probably gives the place back immediately, and the existing test expects client.requests to be 0. I want the place to travel with the request. TakeRequest clears counted_, so closing the connection no longer frees it. Answer takes it back by setting counted_ when the connection is still Handling, and returns true. It returns false once the connection is gone, and then the caller has to give the place back. So the loop has to remember each running request's client, and it should only post the answer once the handler has both answered and returned. That keeps the body's charge and the client's place held until the work ends. The Exchange and the running_ map need that rework, and the header comments need to say who owns the place.

Separately, the loop wants to give freed memory back to the system once enough of the budget has been let go. For that it needs to know the highest buffered level since the last give-back. I add a peak to ConnShared and raise it wherever buffered grows: in charge and when an answer is charged in answer.

Tests should pin down four cases. A request one past the bound is refused at the end of its head with a bare head, with body bytes that arrived alongside it (they must not be taken or charged), with Expect: 100-continue (no interim response), and with a bodiless GET. The hang-up test should now see requests stay at 1 after the client leaves, and see Answer return false with buffered back at 0.